When an NMEA log carries dates from RMC or ZDA, record times should follow those dates. Today every time goes through the midnight day-wrap guess. A backward step in time then gets read as a new day and pushed a day forward, which corrupts the timeline.

Right now `commit` adds `dayOffset_` to each record's time. If the time falls more than `kWrapToleranceSeconds` behind `prevTime_`, it assumes midnight passed, bumps `dayOffset_` by `kDaySeconds`, and tells `quality_` it wrapped. That guess suits bare time-of-day. For records flagged `ValidFlag::DatedTime` it is wrong, because their time already counts from midnight of the log's first date. A real step back has to stay a step back, not turn into a phantom day.

So dated records skip the wrap rule and take a fixed offset. The awkward case is a log whose early records have no date. To join the first dated record onto those undated ones, I apply the wrap rule once, with `dayOffset_` as the starting offset. I freeze the result in a new `dateOffset_` and latch it with a `dated_` flag. Undated records keep using `dayOffset_` as before. The `wrapped` value fed to `addRecord` is true for a dated record only on that first join.

The header needs the two new members and a note on the class. Tests should cover three cases. A dated step back is kept and not wrapped. A dated midnight crossing advances with the date. A dated record after undated ones that already wrapped lands on the right day.